The split and join dialogs each carry their own copy of two pieces of logic. One refuses forbidden characters typed into the name or folder combo box. The other reads the typed text for a run and records it in history. The copies should live in one place in the shared tool-dialog base so both dialogs behave the same. Behaviour for users should not change.

Today TDividesForm and TPlusForm each call TakeFieldKeys on their combo box with the same two lambdas: one returns currentText(), the other refuses a single typed character found in a constant set (kSplitFolderRefusedCharacters or kJoinNameRefusedCharacters). Their Button1Click handlers also repeat the same steps:
- return if the host is running;
- convert currentText to a std::string;
- refocus the box and return if it is empty;
- otherwise AddToHistory and FillHistoryQuietly.

I am moving both into ToolDialog. One helper takes the box, the refused characters and the message. The other returns std::optional<std::string>, empty whenever the click should do nothing. The caller then only checks the optional and uses *typed.

I convert the refused characters to a QString once and capture it in the lambda, rather than calling Q() on every key. The box is captured by reference, which assumes the box lives as long as the dialog; as a child widget it probably does. The header needs optional, string and vector, plus a QComboBox forward declaration. The .cpp picks up the HistoryList and QtText includes, and the forms drop HistoryList.

Tests should pin down three things:
- a click while a tool runs does nothing;
- an empty box gets the focus back and adds no history entry;
- a typed name goes first in history and in the box's list.
For keys, a refused character should still bring up the message.